The updater can work out which version steps lie between the installed and the packaged version, but it cannot yet run an update that survives an interruption. If an update fails halfway, the installation is left broken, and the next run cannot tell that anything went wrong. I want a backup of the installation to be taken before any change. A marker on disk should say whether an update is unfinished. The old files should be restorable. A successful update should end with the new version recorded in the uninstall entry and a desktop shortcut in place.

Today CVUpdater reads the installed and new versions and knows the install path and the uninstall key. produceUpdateList turns two versions into step names, and the FormalUpdateO object applies them. Nothing copies the installation first, nothing marks an update as in progress, and nothing records the result. I'm adding execUpdate, backupVersion, restoreVersion and updateRegKey, plus path getters for the "backup" directory and "config/UPDATER.ini".

The flag is the core of the design. The key UPDATE/FLAG is set to false only once the backup copy has finished. It goes back to true only after the registry is written or the backup is restored. If the flag cannot be written, backupVersion reports failure, so no update starts without the marker. That is why writeUpdateFlag returns whether it reached the file.

The backup copies over whatever "backup" already holds instead of clearing it first. That keeps it a plain copy, and it leaves reserved names out, probably including "backup" itself, though that still needs a check. Restore copies "backup" back with DBControl closed, because "kqdata.db" gets replaced and an open connection would keep writing to the removed file. Files the update added are left in place. updateRegKey keeps each prior value so a failed write can be rolled back, and then it returns false with the flag still false. A missing shortcut does not count as a failure.

Tests should pin the flag value after each stage. They should also check that a missing install path or backup directory fails without touching the flag, and that a failed registry write leaves the flag false.